The section comments in Set_Default_Configuration carry step numbers ("1.", "2.", "3.", "4."). The numbering adds nothing and has to be kept in step by hand whenever a block is added, moved or dropped. The comments should describe each block in plain words, without numbers, as the other source files now do.

Set_Default_Configuration resets the configuration in four commented blocks: the pressure conversion, the identification that only runs while no controller is Connected, the numeric and truth-value defaults, and finally the injector timings and the hooks for phase bars and the RPM table. Each comment starts with an ordinal. Those numbers are pure bookkeeping. Nothing refers to them, and inserting a block in the middle would force a renumbering or leave the sequence wrong. The same cleanup is going through FormCreate, Timer_ResizeTimer, Start_Up, Timer_SendingTimer and the message window layout, so this file should follow the same convention.

The fix is to drop the "N." prefix from each comment, keep its wording, and capitalise the first word. I don't reword the comments or merge them, because the descriptions still match the code under them. Behaviour does not change. The assignments, the Connected guard and the hook calls stay as they are, so a test only needs to confirm that the defaults are unchanged and that the build still compiles.